The measure helper reports only wall-clock seconds, peak memory and exit status for the command it runs. When comparing builds or settings, it cannot tell CPU work from waiting on I/O. The user and system CPU time the kernel already accounts for the child should also be printed.

Today measure forks the command, reaps it with wait4, and times it with steady_clock. It prints one line on stderr with the seconds, ru_maxrss and the status. The status is either the exit code or 128 plus the signal number. The rusage that wait4 fills also holds ru_utime and ru_stime, but nothing reads them. I want those two so I can see where time goes, for instance when trying different chunk sizes in the copy code. The wall time alone mixes CPU work with waiting on the disk.

I'll append user and system seconds as two more fields after the status. That leaves the first three fields where they are, so any script that splits the line by position probably keeps working, though the consumers still need a check. Both fields are timevals. A small lambda turns each into seconds as tv_sec plus tv_usec over 1e6, printed with three decimals to match the wall time. The header comment has to describe the new five-field format. A test should run a short command and check that the line has five numeric fields and that the exit status still comes third.